Nothing checks today that the Windows build of the show runs from the keyboard alone under Wine. Tabbing to an object and pressing Return should show that object's box (Korea's, after two Tabs). The Return that dismisses the box should not open another box.

The WineJourney fixture already starts the Windows show in a given locale, presses keys, waits for and reads message boxes, and answers them. Existing tests, such as the one that reads box texts back as Unicode outside a Korean locale, drive the show with Press and Tap, then read the box with BoxText and compare it with Utf16Hex of the expected text. Nothing exercises keyboard focus, though. A Tab that Wine or the dialog code swallowed would go unnoticed. So would a Return that both answers the box and reaches the scene again, reopening it. I am adding one journey test rather than a unit test, because the bug I care about lives in how Wine routes keys between the scene and the box.

The test starts the show under C.UTF-8 and presses Tab twice. It taps Return and asserts that the tap lands, then waits for the box under a distinct label. Next it checks that the box text equals Korea's text, so a focus on the wrong object fails clearly. After answering the box with Return, it waits two key-frames and expects FindWindow to return None for the box class. That pins down the repeat-open case. The comment says the Windows build takes no Tab for itself. That is probably true, but I should confirm it before relying on it.